When one student floods the chat, the lines relayed to a browser client pile up in that one queue behind the flood. Everyone else's lines reach the browser late. A browser client should take relayed lines from different senders in turn, the same way a queuing connection does, so one sender cannot hold back the rest.

Today WebPeer::sendText wraps the bytes in a single server text frame and passes it to FConnection->sendText. The frame carries no note of which client it came from. The peer interface is gaining an origin-aware send, with the origin being the sender's list order and 0 meaning the server itself. The relay code is moving to pass relay.origin. The default implementation just forwards to sendText, so a browser peer would still lose the origin. I'll override it in WebPeer to build the frame as before and hand it to the connection's origin-aware send. Probably SocketConnection queues per origin there, which still needs a look. sendText becomes sendFrom(0, ...), keeping the not-connected and empty checks in one place.

Turn-taking has to happen at whole frames. If it happened at raw bytes, the origins would interleave inside a frame and corrupt the WebSocket stream. Building each message as one complete frame before queuing guards against that. A test should flood from one origin and check that a line from another origin arrives before the flood drains, and that every frame still decodes whole.